Several of the flame test files each carry their own private copy of the same small helper, which reinterprets a float as its 32-bit pattern so tests can compare phases bit-for-bit. There are five identical copies across the preview-step, load-state, golden-run, disc-seeding and flame-step tests. They can drift apart, and anyone writing a new test has to copy the helper yet again. I want one shared test utility that all of these suites use. Every bit-exact phase assertion and the golden digest must keep behaving exactly as they do now.

Right now each of these test files defines its own `Bits(float)` inside an anonymous namespace. Each copy calls `std::memcpy` to turn the float into a `uint32_t`. The tests use it to pin `previewPhase` and `bandPhase` to exact bit patterns, for example checking that the preview phase wraps to 0u above 10000 or that the phase increment is rounded once to single precision. The golden test also uses it to fold `run.band` and `run.preview_phase` into the FNV-1a digest tail. All five copies are byte-identical. That duplication is the only problem here, and it is a maintenance problem rather than a bug.

My plan is to move the helper into a shared test header, `float_bits.h`, give it a more descriptive name, `FloatBits`, and include the header in each suite. I would rather not keep the name `Bits` with a shared header included alongside. That would make the tests depend on whatever a bare `Bits` resolves to, and a short name like that is easy to collide with. The shared version must still use `std::memcpy`, or an equivalent well-defined copy, and must return exactly the same 32 bits. If it changed in any way, even a sign-of-zero or NaN detail, the golden digest stored in `kGoldenDigest` would move. The header probably needs to be `inline` so it does not cause duplicate symbols when several test translation units include it. It also needs to be visible on the test target's include path, which is worth checking in the build files. Each file's `<cstring>` include may become unused, but I'll leave that alone for now.

No new test is needed, because this is a pure refactor. The existing assertions are the check: the exact-bit expectations such as 0.7700000405311584f and 0.3744000196456909f, the zero-wrap checks, and the golden digest must all still pass unchanged. A passing golden digest is the strongest evidence that `FloatBits` yields the same bits as the old per-file helpers.